When a rediscovery follows a display whose write failed, that display still shows the older text our own clipboard put there. Discovery takes that stale text as the user's copy and spreads it back to every display. The latest kept text should win instead, unless the user really copied the same text again since.

Today `discover` reads every probed clipboard before writing display names. The first non-empty text becomes the start text, and only when nothing holds text does it fall back to `kept.load()`. At a rediscovery, `run_with` still holds the old clipboard list while it builds the new one. If the write of "new" to :0 failed, :0 still serves "old" through our own old owner. The read takes "old" as the user's copy and overwrites the newer kept text everywhere.

I'll let the worker's discover step take the held clipboards: empty at the first discovery, the current list at rediscovery. That list goes to `discover` and on to `read_holdings`. I can't trust the text alone, because the user may have copied the same bytes. So I match a held clipboard to the read one by display and ask `holds_own_text()`. I ask after the read, so a copy the user makes in between counts as theirs. An error or a false answer also counts as the user's. Only texts read before any first text is found are cleared, which lets the kept text take over. `WorkerSteps::discover`, the production steps and the worker test script need the new parameter. A test should cover both cases: our old owner still serving gives "new", and an equal copy by someone else gives "old".